The code that writes a single-entry group for a node's last child is copied word for word into two node writers, for opcode 17 and untagged opcode 13. WriteGroup also takes an extra parameter it never uses. Both copies should share one routine so the duplicated output stays in step, and the dead parameter should go.

Today the 3do3 node writer (case 17) and the untagged node writer (case 13) each contain the same block. It returns if the node has no children. Otherwise it takes the last child's outputOffset, calls MarkNode, and writes kOpGroup, a count of 1 and that offset. Any fix to one copy could easily miss the other. I am pulling the block into a member, WriteLastChildGroup, beside WriteGroup, and having both cases call it. I keep the empty-children early return and the order exactly as it is: read the offset, mark the node, then write the three words. Unlike WriteGroup, this block does not skip a last child whose offset is kNoNode, and I am leaving that as it is. WriteGroup's opword_count_extra parameter is unnamed in the definition and so never read. I am dropping it from the header declaration and the definition together. Callers that pass it would stop compiling, so that still needs a check. The existing call in case 11 passes only the node.

A test should confirm that, for both case 17 and case 13, output bytes are identical before and after, including a node with no children, which must write nothing and must not be marked.